Commands that need a camera's MAC ask for the password, or read it from standard input, before they check `--mac`. If `--mac` is missing or malformed, the user answers a prompt and only then gets the usage error. Usage errors should come before any secret is read.

`plan` also reads its shared password with its own code. That code knows only `--password`, `--password-file` and `--password-stdin`. `plan` should accept the same password sources as the other commands, including `--password-env VAR` and the interactive prompt, and its usage text should list them.

Today `ParseSearchOptions` does everything in one pass. It builds the secret map, seeded with `--password` plus any secret options among `valueOptions`. It parses the arguments, checks the millisecond options are positive, and finally calls `ResolveSecrets` for `--password` and `--new-password`. `ParseCameraOptions` is a thin wrapper: it calls `ParseSearchOptions` and only afterwards checks that `--mac` is present and passes `IsMacText`. Resolving secrets is the step that can prompt, open a file or consume a line of stdin. So a missing or bad MAC is reported only after the user has already dealt with the password.

The cause is just ordering. Resolution sits at the tail of the shared parser, and the camera-specific validation runs after the shared parser returns. I want to split the work in two. The first part parses and validates, and records only where each secret will come from. The second part actually resolves the secrets. Both become private helpers in the anonymous namespace. `ParseCameraOptions` then runs parse, the MAC checks, and resolution, in that order. `ParseSearchOptions` runs parse then resolution, so its observable behaviour stays as it is.

I could instead give `ParseSearchOptions` a "require MAC" flag, or pass a validation callback to run before resolution. But a flag mixes camera concerns into the search path, and a callback is heavier than two small functions that hand the secret map between them. The map has to survive between the two steps anyway, so passing it by reference from the public wrappers is the simplest shape. Moving the namespace close also puts the public functions (`ParseCameraOptions`, `ParseSearchOptions`, `MacKey`, `IsMacText`) back outside it together. `ParseCameraOptions` still calls `IsMacText` as before.

On edge cases, the parse step must also return every usage error it finds before anything is resolved. That includes unknown options, non-positive timeouts, and the checks in the middle of the parser that I am not changing. The important case is `--password-stdin` combined with a missing `--mac`: the error must come out and stdin must stay unread. The same holds when the prompt would be the source. When the parse step fails, the secret map may be half built, but it is simply discarded.

`plan` has its own `ReadPassword`. It counts the three sources, reads a file's first line or a stdin line, and strips a trailing `\r`. It supports neither an environment variable nor a prompt. I will delete it and call `ParseSearchOptions` with no extra value options and only `--dry-run` as a flag. The password then comes from `options.Value("--password")` after the shared resolution has filled it in. I still need to check that `ResolveSecrets` rejects more than one source, reports an unreadable file, and strips `\r` the way `ReadPassword` did. Otherwise `plan` would regress on CRLF password files. The `kPlanUsage` text also needs `--password-env VAR` added, with the line rewrapped.

Tests should cover several cases. A camera command with `--password-stdin` and no `--mac` should return the `--mac is required` error without reading stdin. The same should hold for a malformed MAC. A search command should keep resolving its password as before. `plan` should take its shared password from `--password-env` and from `--password-file`, including a file with a CRLF ending. `plan` should also refuse two password sources at once.